The pipe server takes its request handler as a bare std::function, which differs from how the service's other collaborators are passed. Handlers should become an interface the server calls. Every test that runs its own pipe server, including this recording test server, must keep working.

Today ServerRun::Start passes a lambda straight into RunPipeServer. The lambda records the request and the client's process id under mutex_, then returns handler_(request). The header is moving from the RequestHandlerFn alias to an abstract RequestHandler with a virtual Handle(request, client). RunPipeServer will take a non-const RequestHandler&, so a temporary lambda no longer binds. I need a named object that lives for the whole RunPipeServer call. The other tests adapt their lambdas with a small test-support wrapper constructed from a function, so I use that here too. I construct it inside the async task, just before RunPipeServer, so it outlives the serving loop. Writing a dedicated subclass in this file would duplicate what the wrapper already does.

Behaviour must stay the same: the same recording and the same log sink. Existing tests on recorded requests and client pids should still pass unchanged. That confirms the handler is called through Handle for every request.